When the control service shuts down, whether because no VSA clients remain or because it gets SIGTERM, its worker processes linger until they notice their parent is gone. The service should end its own workers before it exits, so that none are still running once it has stopped.

Today the tests in process mode (EndsWhenNoClientIsLeft) and in service mode (RunsFromTheConfigurationAndStopsOnSigterm) wait up to 30000 ms for running_workers() to reach zero. They rely on each worker detecting that its parent has died and leaving by itself. That leaves a window after the service is gone in which workers still run. Something watching the service cannot treat its exit as the end of everything. The slow wait also hides how long the workers actually take. I want the service to stop and reap its workers as part of its shutdown, after it logs "No more VSAs alive. Shutting down" or "Service stopping", and only then exit.

The service code itself has to change. It probably needs to signal each worker and wait on it before it releases the lock file. I still need to check how it tracks the worker PIDs. A worker that is slow to exit must not hang shutdown, so the wait needs a bound and a firmer signal as a fallback. The tests should then assert running_workers() equals 0 right after the service has exited, with no polling, in both modes. The lock check (lock_probe returning -1) and the PID-file checks stay as they are.